Opening a CHM file currently only checks that it starts with the ITSF signature. After that, the header values for directory offset, length, chunk size and first or root chunk are passed on to chmlib, which takes them as given and allocates by them. A damaged or hostile file can therefore make the viewer misbehave. Such files should be refused up front with the usual "not a readable help file" explanation.

Today istHilfeDatei reads four bytes and compares them with "ITSF". Anything past that goes to chmlib, which takes the directory offset and length, the chunk size and the chunk indices as they stand. I want to check those numbers against the real file size before chmlib sees them. I open the stream at the end to get the size and read through a small helper that refuses any range past the end. I accept only versions 2 and 3. For version 3 I also check that the extra 64-bit content offset at 0x58 is not past the end. The directory must fit in the file and hold at least the 0x54-byte ITSP header, and that header must declare itself as 0x54. The chunk size must lie between 0x100 and 0x10000. The first chunk index must fall within the number of whole chunks. The root index may be -1 or must also fall in range. I need a qword helper next to the existing dword for the 64-bit fields.

In the test I take a valid archive built by baueChm and first confirm it opens. Then I patch one little-endian dword at a time and confirm each variant is refused. The cases are a huge chunk size, a tiny chunk size, a directory length reaching past the end, a first chunk index of 5, and a content offset beyond the end. The offsets come from the header layout: 0x50 and 0x58 in ITSF, and 0x60 plus 0x10 or 0x20 in the ITSP header, since the directory starts at 0x60 in the built file. I label each case so a failure names the lie it missed.